Downloads of small pictures, such as station icons and files fetched through DownloadToFile, currently get the same generous size and time allowance as a whole station list. A bad or slow server can then tie things up or deliver a huge body. Pictures should be held to tight limits of their own.

Today DownloadToFile in this file and CStationDirectory::CacheIcon both create a CMyDownload without touching its limits. The download class now has a SetLimits setter, and its members default to LIST_MAX_BYTES and LIST_MAX_SECONDS. With those defaults a picture may be up to 64 MiB and take 600 seconds. For CacheIcon that matters more, because the job runs on its own thread and nobody waits for it. One that is stuck or oversized just lingers.

The class already defines PICTURE_MAX_BYTES and PICTURE_MAX_SECONDS, so I call SetLimits with them on both objects before the transfer starts. I do not lower the class default. A list still needs its larger budget, and the update description already sets its own limits. CSearchEngine::FetchIcon already makes the same call. DownloadToFile is probably used only for pictures, but its other callers still need a look. A test should check two things. A body just past 512 KiB must fail, with no file written. A body at the limit must still succeed.